The reader logic still hard-codes several German user-facing messages. These are the notice that a book is no longer lent to this reader, the error when no new twelve-digit reader card number can be issued, and the "book not found" error on return and on extension. They bypass the application's central string table that the rest of the program is moving to, so they cannot be translated or maintained alongside the other texts. They should come from that table like every other message.

In this file, `notLentToReaderText` returns a literal German sentence, and `Button1Click` shows an inline literal when `nextCardCode` yields nothing. `giveBack` and `extend` throw `db::Error` with the same literal "Das Buch wurde nicht gefunden." in three places. Sibling files, such as the desk messages, the stock-taking texts and the reorganisation errors, are being switched to `S(id)` lookups with numbered entries. This file is one of the holdouts.

I'll replace each literal with `S()`. I'll use 60890 for the not-lent-to-reader text and 60891 for the exhausted card numbers. 60892 is shared by all three not-found throws, because the wording is identical and one entry avoids drift. These numbers follow the desk block that ends around 60888 and sit before the ones used for the copy-editing and stock-taking texts. I still need to check that 60889 is accounted for and that none of these ids is already taken. None of these messages has a parameter, so no argument passing is needed. The `db::Error` construction and the transaction flow stay as they are.

The string table itself must gain entries 60890–60892 carrying exactly the current German wording. That includes "zwölfstelligen" with its umlaut, which is a good thing to check encoding on. This file also needs to see the `S` declaration, probably by including the string-table header if it does not already. A test should confirm that each id resolves to the old text, and that a return or extend on a missing copy still fails with that message.